The crawler drops every link that starts with "https:", the same way it drops mailto: and ftp: links. More and more sites serve their pages and pictures only over HTTPS, so scans of those sites come back nearly empty. Users want a setting that lets the crawler follow https:// links. It should be off by default, saved and restored like the other options, and settable from the command line.

Today ClassifyLink rejects any link starting with "https:" before it ever tests for "http://". The URL helpers also assume a seven-character scheme. HostPart and CollapseSlashes start at index 7, and PageBaseOf checks for a slash at position 6 after "http://". Just letting https links through would make these helpers misread the host and path of an https URL. So I'm adding one scheme-length helper that returns 8 for "https://" and 7 otherwise, and routing all of these helpers through it. ResolveLink and IsLinkTooLong get a secureSites argument, which the link scanner reads from its ScanOptions. A process-wide toggle would be the other way to do it, but passing the flag keeps the classifier pure and testable. With the option off, https links still drop exactly as before.

The option is a real setting. It needs a row in the settings table with default "0" and save position 45, the switches "--https" and "--no-https", and a landing in the profile map. In this test file it must join the expected load-order view after HomePage and the flipped booleans in customised(). The save-then-load test should then show SecureSites written last, after HomePage, and restored. Resolver tests for https hosts and base paths are probably also worth adding.